The desktop test helpers cannot change the X screen's size while the program runs, and they cannot click at a screen point the way a real user does. Without these, nobody can test how the program places windows after the screen shrinks. Nobody can check that a click really lands on the control panel.

The header of desktop helpers can ask the X server about frames, about how windows stack (StacksAbove) and about whether a window has settled. It has no way to act on the desktop itself. I want a test where the screen shrinks from 1024 x 768 to 800 x 600 while the program is in 3D. The test then checks that a drawing opened afterward leaves the control panel free. To do that I need two new declarations here. SetScreenSize goes through RandR using xrandr and returns true once the primary screen reports the new size. Waiting on the primary screen's size matters, because xrandr can exit before Qt sees the change. ClickOnScreen presses the left button through the X server. The press then goes to whatever window is shown at that point, not to a widget I pick, so a covered panel would really miss the click.

A virtual screen probably has no mode of the size I want. So the implementation should try to create and add one first, ignore failures there, and report failure if switching the output fails. I add the QPoint and QSize includes to this header. The shrinking-screen test should check the available area after the resize, check that the drawing's frame does not overlap the panel, and check that clicking "2 D" through the server takes the program back to 2D.